The main-window control ID header names the set radios and check boxes by role, but not the twenty servo value boxes or their spin buttons. Code that needs those IDs has to work them out itself. They should be listed in the header, in servo order, like the other controls.

Today the header lists single controls as inline constexpr ints, such as kLowerSetRadio at 1045 and kFlashAirCheck at 1048. It has nothing for the servo rows. The startup code loops over ServoTable and writes to each row's valueBox, so that table, or whatever builds it, probably spells out the IDs itself. The servo controls follow a regular pattern. For servos 2 to 21, each value box is followed by its spin button, starting at 1004. So I want one place that states this: a small pair type holding box and spin, plus a fixed-size array of twenty.

I build the array with a constexpr lambda instead of writing out twenty literal pairs. This keeps the pattern and its start value in one spot and rules out a typo in a single entry, while still giving callers something they can index and iterate at compile time. The servo table probably needs a look to draw its IDs from here.

A test should pin the first pair at 1004/1005 and the last at 1042/1043, check that the count is twenty, and check that no entry collides with the other named IDs in the header.